The drum voice set can be built without any parameters, and each voice's link to its mixer channel is wired afterwards from a hand-kept list whose order must match the voice order. Nothing checks that list, the voices themselves never see their own parameter group, and a set built without parameters quietly has no mixer wiring. Voice models are about to land and will need their own group and the shared object arena from the moment they are constructed. The voice set should always be built over the voice parameters, with each slot getting exactly its own group.

Today DrumVoices takes an optional HumanizeContext pointer and an optional DrumVoicesParams pointer. Each slot is a plain SilentVoice given a runtime Voice value. Only when the parameter pointer is non-null does the constructor loop set voice.mixerParams, using mixerChannelsOf, a hand-written array of eighteen mixer channel addresses in voice index order. The header only forward-declares DrumVoicesParams, so the voices cannot touch any group at construction. A caller that leaves the pointer null gets voices with no mixer channel, and nothing catches a wrong entry in that list.

What is missing is that a voice cannot be built over its parameters. Voice models will place their effect chains into objectArena while they are built and need their own group's chain and mixer blocks to do so. Wiring one field after construction cannot give them that. The parameters must exist before the voices do, and each slot must be handed its group by which voice it is, not by its position in a list.

So I make the parameters required and first. The constructor takes DrumVoicesParams& first, with the humanize context after it still defaulting to null. A params reference member is declared ahead of objectArena and the voice members, so it is bound before any voice's default member initializer reads from it. That ordering is essential, and I keep it explicit. Each slot becomes SilentVoice<Voice::X>, constructed from params.<group> and objectArena. The voice is then a compile-time argument, so a group of the wrong type should not compile. The parameters header's getGroup and VoiceParamsOf, along with its static_assert that each group holds its table chain, back that up. I include the parameters header in place of the forward declaration and drop the Voice.h include, which the parameters header probably brings in by now. mixerChannelsOf and the null-guarded mixer wiring in the loop go away. The loop keeps setting humanize, index and MIDI enable. Mixer wiring presumably moves into SilentVoice's constructor, taking it from the group, and I need to confirm it does.

An alternative the code suggests is to keep the pointer and index into a list like mixerChannelsOf for whatever else the voices need. That keeps the ordering hazard and the null case, and the list was already awkward: member construction order (clap ahead of the hats) differs from voice index order, so the two orders sit side by side unchecked. Going by name removes that.

Edge cases: the parameters must outlive the voices, and I note this in the class comment, since DrumVoices only holds a reference. Destruction order is unchanged. The voices still go before the arenas, and the reference member needs no teardown. Construction order stays as before, only now every slot reads params. Every caller of the old constructor must change, because the argument order flips and a null default no longer exists. That covers the processor and the tests, which need a small parameter tree to build voices over. SilentVoice and the test helper that makes a silent voice for a slot both need the group and arena passed in.

Tests should pin down that every slot, built over a real parameter tree, still passes the standard voice checks. They should confirm each voice reaches its own group's mixer channel and not a neighbour's. They should also confirm that objectArena use stays within getObjectArenaBytes when voices place chains during construction.